Photos whose EXIF Orientation tag is stored as something other than a big-endian SHORT, such as a LONG, a signed type, or little-endian, need to turn exactly as a SHORT does. A value naming no orientation should turn nothing, and a cut EXIF header must be read only within its bounds. The test fixtures cannot build such files yet.

Today the fixture helper withExifOrientation in the test support header writes only one shape of Exif block. It is a big-endian "MM" TIFF header with a single Orientation entry of type SHORT, and the value is cast to one byte. So the tests can only cover the common case. Phones that write the tag as a LONG, SLONG or BYTE, or in "II" order, go untested, and so does the loader's handling of them. I keep the existing int overload as a thin call into a new overload. That overload takes a long long value, a TIFF type code (1, 3, 4, 6, 8 or 9) and a byte-order flag. It cuts the value to the type's width and left-justifies it in the entry's four bytes. Taking a long long lets me build odd values such as 0x10006 as a LONG, -6 as SLONG or SSHORT, and 0x106 as a SHORT.

The tests should pin two things. First, for orientations 3, 6 and 8, every type in both byte orders loads the same pixels as the SHORT file and peeks the same size. Second, the odd values above, along with 0 and 9, leave the picture as stored. A further test cuts a LONG, little-endian file at every length from 0 through 64 bytes. For each cut, jpegExifOrientation from jpegmarkers.h must give only 0 or 6, and it must give 6 for the whole file. The reader side probably needs a look to honour all of this.